In the profile editor, the category and subcategory of a profile are only carried through in hidden boxes, so a user cannot pick or type one. I want them to be editable, with the usual list of category names on offer. A category of the user's own, including one that begins like a listed name such as "Art" or "health", must be saved exactly as typed. When the user checks a feed and the profile has no category yet, the feed's own category should be proposed, translated to the matching offered name. A subcategory the user already entered should be kept.

Today CProfileData keeps the list of category names in a `kCategories` table in an anonymous namespace in this file. AddCategories turns it into a QStringList, fills categoryBox with it, and sorts the model. The comment on Bindings says the category and subcategory travel in the edit text of boxes the user never reaches, and that this is why they round-trip unchanged whether or not they are listed. Once the boxes become reachable, which probably means a change in the form file as well, that guarantee no longer holds on its own.

The risk is completion. An editable QComboBox completes inline by default, I believe. If a user types "Art", the text can become "Arts" without the user noticing, and the stored category is then not the one they meant. I keep the box editable and free-form, and I set its completer to PopupCompletion. Suggestions then appear in a list below the box and never replace the typed text. I prefer this to removing the completer, because the list is still useful for picking a listed name. I also rewrite the Bindings comment so it no longer speaks of hidden boxes.

Proposing a category from the feed means mapping a feed category to one of our offered names. For example, an iTunes "Technology" should become "Information Technology". That mapping is logic, not UI, so the list moves out of this file into a shared ProfileCategories unit. That unit exposes OfferedCategories and ProposedCategory. OfferedCategories yields std::string_view, which is not null-terminated, so AddCategories converts each name with `fromUtf8(data, size)` instead of relying on a C string. The header for that unit and its mapping still need writing, and they need their own tests.

In OnCheckFeed I only ask the check dialog to offer a category when categoryBox is empty. In that case I call OfferCategory and connect UseCategory to a new OnUseFeedCategory slot. The slot checks emptiness again, though the user cannot type into the box while the check window is open, because that window is modal to the editor. The proposed category is set as edit text. The feed's subcategory goes in only if subcategoryBox is empty, so a subcategory of the user's own, like "Linux", survives next to a proposed category. CFeedCheckDialog needs OfferCategory and the UseCategory signal, and its parsing has to read `itunes:category` and its nested subcategory.

For edge cases: if a profile already has a category, such as "Arts", nothing is offered and both fields stay as they are. A category stored with odd case, like "health", must not be normalised by the completer when the editor opens and saves. A feed that carries both an iTunes category and a plain `<category>` needs a defined preference. The test podcast carries both, and expects the iTunes one.

The tests should cover these cases. Stored categories of the user's own, including a lowercase prefix of a listed name, must come back unchanged through the editor and the state file. A typed offered name and subcategory must be saved as typed, and so must a typed "Art" that must not become "Arts". For the feed check, an empty profile should get "Information Technology" and "Software How-To" from the podcast. An existing subcategory should be kept, and a profile with its own category should not be offered one at all.